Voice noise output currently depends on how the host splits audio into blocks. All voices draw from one shared random generator, so with several voices sounding, the same note sequence renders differently when the buffer size changes. Each voice's noise should be reproducible for a given start and independent of block splitting and of the other voices.

Right now Voice keeps a pointer to the instance's EngineRandom. loadProcLane passes *random_ to lanes.draw, and renderFrames passes it to proc_.process per frame. The store reseeds the generator at every start, but once two or more voices are active they all advance the same state. Because each voice renders one block before the next voice renders its block, the order of draws interleaves by block length. A different host buffer size therefore gives each voice a different noise stream.

The fix is for each voice to own its state. In start I copy the generator by value, at the point the store has just reseeded it, and from then on only this voice advances its copy. I drop the pointer member for an EngineRandom value and include its header. I keep the pointer parameter so callers stay unchanged. If it is null, I fall back to a default-constructed EngineRandom rather than dereferencing. EngineRandom must be cheap to copy and default-construct, which probably needs a check. A test should render the same multi-voice note sequence with two different block sizes and expect identical output.